The benchmark tool reports median timings for the draw engine's costly steps, but it says nothing about the recovery copy that is written after every round. On a run that draws all 10000 candidates, that copy holds the whole results log and is flushed to disk each time. Its cost needs to be measured and reported alongside the other figures, along with the copy's size, so we know whether it slows rounds down.

Today the benchmark builds a temporary directory and times generation, reveal and last-group steps through its `measure` helper and prints each result with `row`. After every round the app keeps a recovery copy of the results log. That cost grows with the log and includes a disk flush and a rename, and none of it is measured yet. The worst case is the copy after the final round of a 10000-entry draw, so that is the one worth timing. I will fill a `ResultsLog` with 10000 entries, using non-ASCII names (`候选人%1`) so that encoding a realistic UTF-8 payload is part of the cost. I will point a `RecoveryFile` at the existing temporary directory and call `begin` once outside the timed part. Then I will time only `keep(log.text())` with `measure`, using no setup step.

`keep` reports failure as a non-empty string. I will print that to stderr rather than abort, so the other figures still come out. The row label should give the file's size in KB, taken from `QFileInfo` on `recovery.path()`, because the timing means little without knowing how many bytes were written. I build it as a `QByteArray` since `row` takes a C string. This needs the recovery header plus `QDateTime` and `QFileInfo`. The header comment should also mention the new figure. The existing ratio lines stay as they are.